When the planner's CSV export fails partway, for example because the disk fills, it truncates or half-writes the target file. Any earlier export at that path is lost and the user gets only a bare "Cannot write" message. The export should either write the whole file or leave the previous file untouched, with no stray temporary file left behind. The error message should also say why the write failed.

Today PlannerWindow::export_csv opens a std::ofstream on the chosen path, streams the rows through app::write_sweep_csv, closes it, and checks the stream state. Opening the stream truncates the existing file at once, so any failure after that, such as the file-size limit, a full disk or an I/O error, leaves a partial CSV where the old one was. The stream also carries no reason, so the message can only be "Cannot write %1".

I'd rather not build temp-and-rename logic inside the window. The sweep output code can render the CSV into an ostringstream and pass the text to datafiles::write_output_file, which probably already does the whole-or-nothing write and returns an error string. That logic lives in a new app::write_sweep_csv_file, and the window keeps only the "No sweep" guard and the message formatting, "Cannot write %1: %2". The fstream include goes away. A test should run a sweep large enough to exceed a small RLIMIT_FSIZE with SIGXFSZ ignored. It should check that a normal write matches write_sweep_csv byte for byte, that a limited write returns "File too large", that the previous contents survive, and that the folder holds one file.